The configure and bench commands each decide for themselves which ESC ports to use: the ones --port names, or, with none or "*", every port that opens. The two copies can drift apart. Both commands should pick ports one way, matching how the window lists them at start-up.

Today ConfigureCommand::Run builds a PortMap from line.ports, or from the system when none is given. It takes the map's keys when portCount is positive and no "*" appears. Otherwise it opens a QtSerialPort on every number from kFirstPort to kLastPort and keeps the ones that open. BenchCommand::Run repeats this almost word for word. The only difference is that its probe loop also stops once m_stopped is non-empty. I'll move this into one free function next to CommandLine, returning the map and the numbers together so callers can bind both. The parser's source file then needs QtSerialPort.h, and the header needs PortMap.h.

The helper sees only the CommandLine, so bench's early exit on m_stopped doesn't come with it. I need to decide whether a stop during probing still matters, since the port range is bounded. The "save takes one ESC" and "bench drives one ESC" checks stay with the callers. Tests should pin down three things. Named ports come back in map order without probing. "*" and an empty --port both fall back to probing. A portCount of zero with text given also probes.